Repainting the score view loops over every cell of the text to find the ones inside the clip, even when only a small band of one page is visible. On a 100-page score this makes each keystroke's repaint cost grow with document length. Drawing should visit only the cells that can meet the painted band, while still painting every cell that does.

Today TextRenderer::drawText walks every cell from 0 to cellCount() and tests each box against the clip. Laid-out rows only go down the pages, so cell tops are ordered, and a binary search can find the index range for a band. The lower bound has to use the tallest row, not a per-cell bottom, because box bottoms are not monotonic. So the layout run records the largest of the row heights, and a cell counts as a candidate if its top plus that height goes below the band top. The range ends at the first cell whose top is at or below the band bottom. When the text has changed since its last layout, or the layout basis is invalid or does not match the cell count, the order cannot be trusted, and the whole range is returned. drawText keeps its intersects test for the extra cells.

The test belongs in the randomized incremental-layout test. It already runs many texts with mixed presets, narrow pages and edge moves. After each edit it should pick a band, which may start above zero, and check that every cell whose box meets the band falls inside the returned range. Superset ranges are allowed.